The full-scan test of the CB3D API on the sample machine loops over combinations of harmonic junctions and options. Today every assertion in the loop has to carry a hand-built "armonici/opzioni" label. That clutters the checks and forces continuation lines. It is also easy to forget: the acceleration-limit assertion reports only the label and not the step index, and any new check added without the label fails with no way to tell which case broke. I want every failure inside the loop to say which combination it came from, automatically, with shorter and cleaner assertions.

In ApiCB3D.ScansioneCompletaSullaMacchinaDiEsempio, each pass of the loop builds the parameters, calls CB3D, and builds a local string `caso` from `armonici` and `opzioni`. That string is then streamed into nearly every assertion. It goes into the esito check next to the DLL error string, into the full buffer comparison against `attesa`, and into the per-record velocity, position and acceleration checks, the first two together with the record index `k`. It also goes into the rest-to-rest checks at the start and end of the trajectory, and into the harmonic-only checks on the start and end positions. Some of those lines grow long enough that the `<< caso` has to sit on its own line.

The problem is that the case identity is passed around by hand. It is redundant noise on every line and easy to leave off. gtest already has a tool for exactly this: SCOPED_TRACE attaches a message to every failure raised while the trace object is alive. It works for both ASSERT_ and EXPECT_ failures, including failures inside any helper called from that scope.

So I place a SCOPED_TRACE with the same "armonici/opzioni" text right after computing `r`. I drop `caso` completely. The trace has to come before the first assertion, the esito check, so that check is labelled too. It must sit inside the loop body so it is torn down and rebuilt for each combination, and it lasts until the end of the iteration, which covers every check below it. I keep the extra context that is not the case name. The esito check still streams StringaAUtf8(DLL_KORVANE_GetErrorString()). The velocity and position checks in the inner record loop still stream `k`, because the trace does not know the index. The acceleration bound still has no `k`, as before; I am only removing the label here, not changing what the check tests. With `<< caso` gone, the wrapped EXPECT_TRUE calls fit on one line again.

I could also make this a parameterised test over the two loop variables, which would name each case in the test name itself. That is a heavier restructuring of a test whose setup shares the machine and its limits across iterations. The trace gives the same failure context with a local edit.

Nothing about what the test checks should change. Every comparison, tolerance and expected value stays exactly as it is: 37293 for dimBuffer, the CRC bytes at 37291 and 37292, the 1e-9 and 0.01 tolerances, and the 360 − 1 degree sweep. An ASSERT_ failure still ends the test at the same point. The only visible difference is how failures are reported: the case label now appears as a trace line rather than in the failure message.

In the related harmonic property test, the conditionally executed assertions are being folded into single ASSERT_TRUE expressions with the skip condition in the predicate. That keeps the assertion count steady across samples and adds `rif` to the failure output. It is a similar tidy-up of diagnostics and not a change in what is verified. The best check is to break one expectation on purpose and confirm the failure output names the armonici/opzioni combination.